Opening a database does not load the fertilizers, pesticides, crops or operations, even though the comment says it should. The document reports success and holds none of those lists. The four reference lists need to be read from their tables when a database opens. A list that fails to load should be absent rather than half-filled, and all four should be released when the database closes.

At present load_reference_lists is a stub that returns true and never touches the log. The document has no members for the four reference lists, only a comment that reserves their place after db_. The loaders now exist: load_fertilizers, load_pesticides and load_crops in the reference headers, and the operation list's own load_operations. So I can give the document four owned lists. Three are vorn_production_supply_list and one is operation_list_class, each declared after db_. I'll also add accessors that return the raw pointer, or null. The import entry points in the header will rely on this later.

In load_reference_lists I create all four lists fresh and then try each load in turn. If one fails, I reset that list and mark the overall result false. I don't stop at the first failure. The other lists still load, and every error lands in the log. Callers then see a failed list as null rather than as a partial list. close_database has to reset all four before db_.reset(), next to the other per-database state. That way reopening does not show stale lists, and no list outlives its database. A test should pin down three things: a good database yields four non-null lists, a broken table gives false with only that list null, and after closing all four are null.